A chart whose options choose a method other than the default is only right when it comes from ComputeChart. PlotChartOnModel ignores the method, so plotting on a reused model gives the default term, yuan and ju. The method should be part of plotting itself, so both entry points give the same chart, with the term in force searched only once.

Right now PlotChartOnModel finds the term with FindTermInForce, takes the yuan from YuanOfDay, and reads the ju straight from kJuTable. ComputeChart then calls ApplyMethod for any method other than kChaibu. ApplyMethod calls ComputeMethodJu, which looks up the term in force a second time, and it re-plots the plates when the ju differs. So the method lives only in ComputeChart, and a method chart searches the term twice. Instead of calling ApplyMethod from PlotChartOnModel, I will give ComputeMethodJu an overload that takes a TermStart. The plotting step can then search TermStartAt once and lay the plates once. The existing overload stays and does its own search.

There are edge cases. If the moment is NaN, the plotting step uses 大雪. An invalid input falls back to the term in force with the day's yuan. YuanOfDayGanZhi has to return Yuan::None outside 1..60 and not cast garbage, and the header comment should say so. The test should plot other charts on a shared model first, then compare ju, term_moment and cells against ComputeChart for zhirun and maoshan at the year bounds.